Once "nothing is chosen" hides the grid's chosen-row highlight, it stays hidden even after something sets the current row again, such as a search hit on the row that was already current or a program-made selection. The highlight should return whenever the current row is set. Otherwise the grid no longer shows which person is shown.

Today the grid's chosen-row look depends on a single flag, CurrentRowShown. Once setCurrentRowShown(false) turns it off, it stays off until someone calls setCurrentRowShown(true) explicitly. A search hit that calls ShowCell on the row that was already current leaves that row looking merely marked. So does a setSelection made by the program. The person commands work around this in places, but they miss cases like regenerating with nobody chosen. I want the grid itself to turn the flag back on whenever the current cell is set, whatever sets it. Hooking the CurrentCellSet override is better than patching every caller. In the person commands, a row of nobody can then turn the flag off explicitly.

In the mouse test I drop the manual setCurrentRowShown(true) and pin down the two paths. With the flag off, ShowCell(1, 1) on the current row must make row 1 look chosen again. With the flag off again, setSelection onto row 3 must make row 3 look chosen. The press-and-scroll part that follows then runs with the flag back on, the same as before.